The rich text box can only show paragraphs as runs of coloured text, all in the box's own font, with every line left-aligned and the same height. That is not enough for headings, titles or emphasis. I want each run to be able to be bold or to have its own point size (keeping the box's size when none is given), and each paragraph to be left, centred or right aligned. Larger text must get a taller line instead of overlapping its neighbours, and scrolling must still behave when lines differ in height. Existing callers should keep working unchanged.

Today `layout` walks each paragraph's runs word by word, measuring with the box's `font`, tracking an `x` and starting a new line when a word other than the first would pass the width. Trailing blanks are allowed to hang over the edge. A line is just a vector of pieces holding text, colour and x. `draw` takes one `lineHeight(font)`, computes how many lines fit in `box.h - 4`, clamps `scrollBack_` against that count and draws from `total - visible - scrollBack_` at a fixed step. Everything depends on a single font, which is exactly what mixed sizes break.

So a run needs its own font. I'll derive it in `fontOf`: start from the box font, OR in the run's bold flag, and take the run's points only when they are above zero. Each piece then carries that font, because drawing has to use it too. Wrapping must measure with the run font, both for the full word and for the word without its trailing blank. The line also needs to know its total width (for alignment) and its height. I'll make `Line` a struct with pieces, width, height and align. Height starts at the plain line height, so a line of small text never gets shorter than normal, and grows to the tallest run on it. When a wrap happens, the fresh line resets to the plain height and keeps the paragraph's alignment. Pieces are bottom-aligned within the line by offsetting y by the line height minus the piece font's height. That is an approximation of a shared baseline, but it is good enough without font metrics for ascent.

For alignment I considered folding it into `Paragraph`, but that is a plain alias for a vector of runs that `paragraphs()` hands out, and callers build paragraphs with brace lists. Changing it would ripple outward. Instead I'll keep a parallel `aligns_` vector and default the new argument of `addParagraph` to left, so `addText` and other callers are unaffected. The cost is keeping the two vectors in step. The trimming loop for `maxParagraphs` has to erase from both, and `clear` has to empty both. An `alignment(i)` accessor lets tests and callers read it back. When drawing, the shift is half the spare width for centre and all of it for right. It is clamped at zero so an over-wide line, such as one with a hanging blank or a single long word, never starts left of the margin.

Scrolling is the harder part, because "how many lines fit" is no longer a division. `scrollBack_` stays counted in lines. I'll pick the last line from it, then walk upward, adding heights while they fit in `box.h - 4`. If that reaches the top with room left, I'll extend downward so a page scrolled fully back is filled rather than half empty. A single line taller than the box must still show, so if nothing fit I force `first = last`. Afterwards `scrollBack_` is recomputed from where `last` ended up, which replaces the old clamp. The wheel handler still moves three lines per notch; with mixed heights that is uneven in pixels, which I accept.

Tests should pin down several things. An alignment should be recorded per paragraph and dropped together with the oldest paragraph when the cap trims. `clear` should reset both vectors. A run with `points` of zero should use the box size, and bold should be additive. A line mixing sizes should take the larger height. Scrolling through lines of unequal height should neither skip nor repeat lines, and a line taller than the box should still be drawn.